A caller who reads or writes one of the applet's 32-bit unsigned parameters through Fg_getParameterWithType or Fg_setParameterWithType with the 64-bit unsigned type code (4) is refused today with -2070 and an error record. Many callers keep every integer parameter in a uint64_t, so they cannot use these calls for 32-bit parameters at all. The wanted behaviour is that a 32-bit parameter can be read through a uint64_t, zero-extended and with nothing written past its eight bytes. It should also be settable from a uint64_t whose value fits in 32 bits. A larger value should be refused as out of range, leave the parameter unchanged and log a record that names the value. Every other mismatched type code should be refused exactly as it is now.

Today getSdkParameter and setSdkParameter compare the caller's type code to TypeCodeOf<T>() for the parameter's own value type. On any mismatch they call refuseTypeCode. The process-count parameter has its own identical check against kUInt32Type. That strictness exists so that a wider value is never stored through a pointer to a narrower one. However, it also rejects the one widening that is harmless: a uint32_t delivered into, or taken from, a uint64_t.

I plan to put the rule in one predicate, TakesTypeCode<T>, next to TypeCodeOf. It accepts the parameter's own code, and for std::uint32_t it also accepts kUInt64Type. I prefer this to special-casing kUInt64Type at each call site, because the get path, the process-count path and the set path would otherwise each spell the exception differently. On the get side, the kUInt64Type case first copies the value into a std::uint64_t and then copies all eight bytes. That gives zero-extension and writes exactly the caller's width. The process-count branch takes the same predicate. I still need to check that its later store widens when the caller asks for type 4, and does not copy only four bytes.

The set side needs more care. For a uint32_t setter I read eight bytes when the type is kUInt64Type and four otherwise, into a zero-initialised uint64_t. A value above UINT32_MAX is reported through reportRefusedValue with ValueText(given) and throws kValueRefused, before the setter is ever called, so nothing changes. Silently truncating it would set a different number than the caller asked for, and that is worse than refusing. Types other than uint32_t keep their existing memcpy, and a double handed to a 32-bit parameter is still refused as a type mismatch. The set file needs <cstdint> for UINT32_MAX.

There are two edge cases. A counter may advance between two reads, so the test should not compare the wide read against the narrow one. It should only check that the upper 32 bits are zero and that byte 8 of the buffer is untouched. Also, 2^32 + 512 must be refused rather than wrapping to 512.

The existing width test will now skip type 4 for type-2 rows in its "other codes are refused" loop. Instead, it will read each type-2 parameter through a uint64_t and check the zero-extension and the untouched byte beyond it. A new test sets kWidth to 512 through a uint64_t and reads it back. It then tries 2^32 + 512 and expects kRefused, the width still at 512, and exactly one error record containing "refuses the value 4294967808". Finally, it tries type 5 with a double, expects kInvalidArgument, and checks that the width is still 512.